The loopback socket tests fail to compile on Windows. One test includes the POSIX signal header and calls sigaction to check the SIGPIPE handler, and neither exists there. The rest of the test suite is being made to build on Windows too, so these tests need to build and run there as well.

The test file includes signal.h unconditionally. PeerThatClosesMidSendFailsTheWrite records the SIGPIPE disposition with sigaction before the peer closes, and again after the failing write_all loop, then checks that sa_handler is unchanged. That check guards a POSIX concern: writing to a closed socket can raise SIGPIPE, and the connection code must not replace the process handler to avoid it. Windows has no SIGPIPE and no sigaction, and a closed peer simply fails the send, so the check means nothing there.

I fence the include and both sigaction blocks behind _WIN32 guards. I don't skip the whole test. The core assertion, that write_all eventually returns false once the peer has gone, still matters on Windows and should still run. The other test files handle platform differences the same way, with _WIN32 guards. The remaining tests in this file look portable, though I should still check that the Listener and Connection paths build on Windows.